The interposition tests cannot yet cover three driver paths. The first is a response message whose header is readable but whose body runs into unmapped memory. The second is binding the control file to a card. The third is a firmware image transfer, both a large image and one whose later pages are unmapped. The test helper child needs steps for these. The tests should then show three things. A copy that faults partway returns EFAULT and leaks nothing. A faulting message or image never reaches the firmware or card. A large image arrives whole.

The helper is a small program that runs a list of step strings against the control device and prints one line per result. The C++ interposition tests then match those lines. It already has a standby-bad step, which checks that a bad user pointer gives EFAULT. That step does not reach the harder case, where the driver copies part of a buffer and faults partway. A fault partway is where an error path can leak an allocation or leave a half-built message behind. The helper also has no way to bind to a card or push a firmware image through QELCTLFWUPDATE. Without those, nothing checks that large images are chunked and delivered intact.

For the partial-read response, I need memory that is readable up to an exact point and unmapped after it. I map two anonymous pages and unmap the second. Then I place a 100-byte message at the very end of the first page. In the header I set the word at offset 0 to 14, which is probably the response type. I set offset 20 to MSG_MAX and offset 24 to PARAM. The header reads fine, but a copy of the declared length runs into the hole. I send it through QELCTLUPCALL and print rc and errno.

A small fixed buffer or a NULL pointer would not do this, because the driver would fail on the header read. That is the path standby-bad already covers. Strictly, a later mapping could land in the freed page. In this single-threaded child, between the munmap and the ioctl, I accept that risk. I release only the first page afterwards, since the second is already gone.

For firmware, a shared helper fills a qelctl_fwupdate_t with QELCTL_FW_FIRMWARE, the size and the address, then reports the result. The fw:SIZE step mallocs the image, using 1 byte when the size is 0 so malloc(0) is never called. It fills byte i with i * 7 % 251. My guess is that the prime modulus keeps the pattern from repeating in step with power-of-two chunk edges, so a dropped or reordered chunk would change the hash. The fw-bad step reuses the two-page trick and passes the full two-page length, so the copy faults on the second page. The bind:N step passes the card number directly as the ioctl argument. I also extend the usage comment at the top so the step list stays accurate.

The transfer structure holds a user pointer, and the control device has no 32-bit compatibility. So the image test should skip the 32-bit parameter rather than expect a failure there.

The tests should pin down the following:
- respond-bad returns rc=-1 with errno=14.
- A later probe still succeeds with ndevs=1, so nothing was left busy.
- The kmem outstanding count is the same before and after the run.
- No DB_RESPONSE frame to the firmware appears in the wire log.

For images, the spawn sequence is open, bind:0, fw:1048577, fw-bad, close. It should pin down:
- bind succeeds, the good image succeeds and the bad one fails with errno 14.
- The card records exactly one update, of 1 MiB + 1 bytes in 17 chunks.
- The card's SHA-256 of that update matches the one computed locally.
- No kernel memory is left outstanding.